The coupler answers the "read device identification" request (function 0x2B, MEI type 0x0E) in its own layout. It puts a reserved byte between the object count and the first object. It also reports the version object's length as one less than the text it actually sends. The reply reader goes by the standard layout, so it never accepts this answer as a complete reply, and the configuration window cannot show product, manufacturer and version. Such replies should be recognised as complete, as standard ones already are. This should also hold when the serial bytes arrive split at any point.

Today RtuReplyLengthOf works out the frame length of a device identification reply by walking its structure. It reads the fixed header up to the object count, then takes each object as an id byte, a length byte and that many data bytes, and adds the CRC. For the coupler's layout this walk goes wrong straight away. The reserved 0x00 after the object count is read as object id 0 with length 0. The next two bytes (0x04 and 'A') are then taken as an id and a length, so the reader waits for far more bytes than ever come. The version's short length byte would throw it off again even without the reserved byte. The reply is never handed on.

I could teach the parser a coupler variant, but that means trusting a layout the device already bends in two places. It would break again on the next quirk. I would rather have RtuReplyLengthOf report Unknown for 0x2B/0x0E, as it already does for user function codes and other encapsulated transports. The assembler then ends the frame where the CRC checks. That covers both the standard layout and the coupler's without knowing either. The old RtuReplyLength cases for header-incomplete, no objects, missing second object header and two objects no longer hold, so they give way to a single case saying identification is Unknown. Whatever decodes the identification fields for the configuration window probably needs to cope with the coupler layout too; I still need to check that.

The risk with CRC-terminated frames is a false early end at a prefix whose trailing two bytes happen to match. So the tests should pin two things. The coupler frame must pass whole through the assembler. It must also be cut at every point from the first byte to the last, alongside the slot list, standard identity and user function frames. The standard IdentityReply case must still assemble unchanged.